The desktop program should send records to an InfluxDB server, from the Connect dialog, from the --influx-url option and from log decodes, just as the command-line decoder does. Today the spool location for InfluxDB lines is defined only in the decoder's command module. Any other part of the program that wants the same per-server spool file has to go through that command module to get it, which it should not have to.

Right now InfluxStateSpoolFor is declared in the decode command's header, next to RunDecodeCommand and SummaryText. It returns the path of the spool file for a log decode's InfluxDB lines: one file per server and database, kept under $XDG_STATE_HOME/kesta-decoder or else ~/.local/state/kesta-decoder, and empty when neither folder can be used. That placement is fine while only the command-line decode uses it. The desktop windows will send InfluxDB lines too, and they should share the same spool so that a later decode picks up what was left. Reaching into the command header from the GUI would tie the two together.

So I'm moving the declaration into influx_target.h, beside InfluxTarget and ParseInfluxUrl. The definition goes with it: it hashes the fully encoded write URL with FNV-1a, creates the folder with owner-only permissions when it makes it, and returns the path of "influx-<hash>.lp" in that folder. The declaration and comment leave this header, and influx_target.h needs <string>. Callers of the command header that use the function probably need a look to make sure they include the new header. A test should check that the same write URL always gives the same path, that different databases give different paths, and that the result is empty when XDG_STATE_HOME and HOME are both unset or relative.